In the configuration dialog, the action shortcuts act window-wide, so they fire wherever the focus happens to be, including while the user types in edit fields. Alt+D is also claimed twice: by the Description field's label and by the Descriptions page. Each key should work only where it belongs, and every button should be reachable with Tab.

In MakeActions, TSMConfigForm builds each QAction, connects its triggered signal through RunGuarded, stores it in the row's member, and calls addAction(action) on the form. That registration is what makes every action shortcut live across the whole dialog. A key meant for the file list can therefore fire from a line edit such as edDisplayText. Separately, DescLabel's text "&Description:" takes Alt+D, which the Descriptions page also uses, so the mnemonic is ambiguous. I'll drop the addAction call so the actions no longer hold window-level shortcuts, and move DescLabel's mnemonic to the e ("D&escription:"), with a comment saying why.

The keys still have to work, so I'm not just deleting them. The event filter already watches lvFileList, lbImageList, DescLabel and the option lists, so the dialog can catch KeyPress there through a new DialogKeyPress and only claim a key it actually uses. A new MakeKeys, called in BuildForm once every control exists, will set up the keys and give each button a Tab stop. A test should check that an action key typed in edDisplayText reaches the edit and does not trigger the action, that the same key triggers it in the file list, and that Alt+D and Alt+E each go to a single target.